Some source lines in the Form15 settings window, and in related code and tests, run past the project's line-length limit, and parts of the layout don't match what the formatter produces. Reformat these spots so a formatter run leaves them unchanged and formatting checks pass. Readable diffs matter more than the layout itself. Behaviour must stay the same.

In the TForm15 constructor, the name-to-button table pairs "music", "wav", "lines", "ende", "soft2" and "ok" with SpeedButton37 through SpeedButton41 and SpeedButton1. It is laid out in two rows of three, and the first row's columns don't line up with the second. In elementButton, the same six pairs are passed to albumElementOfSection<SpeedButton> as one brace list, wrapped by hand over two long lines. Neither matches what the formatter wants. I'll pad the constructor row so its columns align, and put one pair per line in the elementButton call, aligned under the first pair. I'll take the formatter's output as it is rather than hand-aligning, so the next run keeps it.

The same pass touches other files: the hide loops in TForm6::Button2Click, the loader switch tests, and comment spacing in the element tables. Every edit is whitespace or line breaks only. No entries are reordered, added or dropped, so the existing loader tests serve as the check. I'll also re-run the formatter to confirm nothing is left over.